The compiler lists OWOUT, OWIN, I2CWRITE and I2CREAD as known but untranslated, and the simulator has nothing on a pin that could answer them. Programs that talk to a DS18B20 probe or a 24LC-style EEPROM therefore cannot be built or tested in simulation. I want both buses to work end to end.

This header declares the factory functions for pin devices that live in their own files. So far the only one is MakeShiftSource, and the device-kind table in another file refers to these factories by name. I am adding a 1-wire slave shaped like a DS18B20 and a 24LC-style I2C EEPROM. Each gets its own file, following the shift source, so each needs a declaration here with the same signature: TDeviceArgs, cycles per second, and an error string. The "onewire" and "i2ceeprom" entries can then point at MakeOneWireSlave and MakeI2cEeprom. I am not folding these devices into the generic MakePinDevice path, because each one is a small protocol state machine, and that is the reason the shift source got its own file too.

Both devices depend on --pullup on their lines. A test should check presence after a reset, READ ROM, and READ SCRATCHPAD returning the configured bytes. For the EEPROM it should check ACK on 0x50|a, the one- and two-byte word addresses, and clock stretching. The definitions in cOneWireDevice.cpp and cI2cDevice.cpp must match these signatures exactly.